The catch-log (Fangbuch) tests each build their own program folder. They point the home variable at a temporary directory, reset the globals, create the starter database, and tear everything down again by hand. The other window tests do the same, each slightly differently. This fixture's teardown leaves the window registry and the registered extension hooks alone, so one test has to clean those up itself. The plugin hooks are also still reached through the old modMain/modStart accessors. I want these tests on the shared program-folder setup and the unified core registration, so that every test starts and ends clean.

Today FangbuchTest derives straight from the gtest base. Its SetUp checks the temporary directory, sets TORVANA_HOME, calls modGVar::resetGv and creates the starter database at modStart::Datenbankpfad. Only then does it open the database and insert the fish, waters and catches. Its TearDown unloads all forms, closes dbDaten if it is open, clears blnDSGewaehlt and unsets the environment variable. It never empties the window register, the area hooks or the catch list. That is why TheRegistrationLetsTheCoreReachTheCatchLog ends with three separate cleanup calls. It is also why TheRightIsReadFromTheDatabaseAtEveryCall resets the start steps before and after itself. Any test that registers something and then fails an assertion early leaks that state into the next test.

The Auswertung, Besatzung and Arbeit fixtures repeat the same boilerplate, and each forgets a different piece. Moving them all onto one shared program fixture, probably apptest::ProgramTest from core/testing/program_fixture.h, removes that drift. I expect the shared fixture to own the temporary home and the scripted message boxes. I'll check that both are reachable from the derived class, because this fixture still calls boxes.clear() and counts the boxes. With that settled, the QTemporaryDir and ScriptedMsgBox members go away here. I drop TearDown entirely, since the base teardown should cover form unloading, closing the database and resetting the registries. I still need to confirm that it also clears blnDSGewaehlt, or some equivalent, the way the old teardown did.

SetUp now calls ProgramTest::SetUp first and returns if HasFatalFailure() is set. An ASSERT inside the base SetUp only leaves the base function, so without that check this fixture would go on to open a database that was never created. Opening and seeding stay here because they are specific to the catch log. The other fixtures differ: Auswertung opens through the main form, and Arbeit registers control libraries first.

The registries also move. Main's start steps now live in core::einstiege().startschritte, the area hooks in core::einstiege().bereiche, and window lookup is core::Fenster. The test that replaces zeigeLogin and opens Main switches to the new accessor and keeps clearing the steps at both ends. Clearing at the end is probably redundant once the base resets everything, but it costs nothing. The registration test now ends with a single core::LeereEinstiege call, which should empty the windows, the hooks and the catch list together. I'll confirm that it really covers the catch list that modStart::setFangListe used to reset.

The headers change with this. schema/schema.h is no longer needed here, because the base creates the starter database. core/plugins.h is added for the registry, and the fixture header is included. The other test files get the same migration, and the Arbeit file picks up the shared texte helper in place of its local copy.

The existing tests should keep their meaning: the right to open the catch log is read from the database on every call, and the registration makes the window and its list reachable through the core. What I want pinned down is that a test which registers the catch log leaves nothing behind. The registration test's own cleanup call, together with the base teardown, should ensure that a later test finds core::Fenster("Fangbuch") unset.